The Python bindings still answer "not available" for `is_instance_of`, `instances_of` and `realize`, so users cannot ask instance-level questions from Python. These three should work like the existing consistency and subsumption queries, which already load a document and return real answers.

In this binding file, an anonymous-namespace template `load_arguments` binds string parameters with `bind_strings`, loads the document at index 0 through `load_or_raise`, converts its axioms with `convert_ontology`, frees the loaded data, and returns the `InternalOntology` together with the bound strings. It is file-local, so the instance functions, which need exactly the same preamble, cannot reuse it. Copying it into another source file would duplicate the error paths. Instead I move it into a shared header, `python/converted_arguments.h`, and drop the local copy along with the includes it alone needed (`core/convert/convert.h`, `python/loading.h`). The remaining callers here probably need only the new include, if the name and signature stay the same.

Then the three `KELMON_NOT_AVAILABLE` stubs go, and real `impl_` functions take their place elsewhere. Tests should check that a failed bind or a failed load still returns null with a Python exception set, and that the three functions give answers rather than the not-available error.